The helper that builds a 75-ball test card from a card number and a starting value is copied, in identical form, into more than one test source. The copies can drift apart. The tests should share one definition of how such a card is laid out, so fixtures stay consistent.

Today the bingodraw test helpers define an inline `card(number, first)`. It fills a 25-cell array column by column, putting 15c + first + r into cell 5c + r. It then sets cell 12, the centre, to `games::gamefile::kFree` and passes the result to `cards75::line`. Another test file has its own anonymous-namespace copy with the same body. Because two copies exist, any fix or change to the layout has to be made twice, and the comments already describe the same thing in different words.

I'll move the single definition into the `cards75` namespace next to `line`, and pull it in with `using cards75::card` in both places. That keeps the call sites unchanged and avoids renaming. The shared version must keep the exact cell formula and the free centre, because `numbersOf(first)` in the other file relies on that layout. The `<array>` include can go here once the array no longer lives in this file. A test should check that `card(n, 1)` still produces the same line as before, with the centre marked free.